In batch mode, `--plano` given as a bare name without an extension should get ".fdt" appended before the existing-plan check, for lattice plans as well as dic and dbc. That way an existing plan is refused unless `--sobrescrever` is given, and no stray extensionless file is written instead.

The existing test covers the bare-name case only for dbc. The comment names dic and dbc as the kinds that get ".fdt" appended before the existence check. Lattices probably take a separate path when resolving `--plano`, so a bare name may not be normalised before the overwrite refusal is decided. That would let "velho" be checked and written as is, while "velho.fdt" goes untouched. I want the lattice path to resolve the name the same way, ideally through one shared normalisation, so no plan kind can drift again. I still need to look at how the lattice writer and the overwrite check get the path.

The test extends the existing case, where "velho.fdt" already exists from the dbc run. It should pin down four things. First, `latice --blocos 3 --tamanho 3 --plano velho` returns 2 without `--sobrescrever`. Second, with `--sobrescrever` it returns 0. Third, the file then has 18 rows, which follows from 3 blocks of size 3 giving 9 treatments across repetitions. Fourth, no file named bare "velho" exists afterwards, so nothing was written under the wrong name. I also update the comment to say lattices are included.